The command-line parser treats any argument that starts with '-' as the next option. That means a negative number such as "-0.5" or "-.5" cannot be the value of an option. It is reported as a missing value and then again as an unknown option. Tools that take signed numbers need such arguments to be accepted as values, but only when the tool asks for it. The current behaviour must stay the default.

Callers also cannot tell an option given with an empty value ("") apart from an absent one. Both read as "".

Today Extract takes the next argument as the value only if its first character is not '-'. Otherwise the option gets a null entry and a missing_value report. ErrorUnknownOpt reports every argument after the program name that matches the pattern. With a pattern like "-*", a negative number is therefore rejected twice. ExtractOptStr keeps only the last value and returns "" both for an absent option and for an empty one. A number option in the tool then has no way to report an empty value, because its ParseNum treats empty text as absent.

I'll add an opt-in switch on the command line object, off by default so current callers behave the same. When it is on, an argument counts as a value if it is '-' followed by a digit or '.'. Both Extract and ErrorUnknownOpt need to use this one check, so that such an argument is taken as a value after an option and is otherwise left as a positional argument. Making the rule stricter, say by parsing the whole argument as a number, would turn "-1x" into an option, which is confusing. Just the second character is enough.

Edge cases: "-", "--5", "-e5" and "-x" stay options. The documentation of ExtractOptBool needs to point at the switch too. For the empty value, an optional out-pointer on ExtractOptStr reports whether the last occurrence had a value. A trailing bare option after an earlier "" therefore means not given.

Tests should check each of these cases with the switch both on and off, plus the combinations for the given flag.